The simulated board's contrast and brightness per tap don't behave like real hardware. Today a tap's setting is applied as a plain gain and offset. The intended model is that contrast and brightness select an input window that gets stretched over the full output range. With contrast at zero, values should pass through unchanged. Separately, when a colour scene is read into a monochrome format, the output is always luma. It should be possible to read a single colour channel instead. Both gaps make simulated images diverge from what users expect from the board.

Right now buildTables turns each 8-bit scene value into f = v/255 times exposureScale. It then applies f times 2·contrast plus (brightness − 0.5) and clamps to [0,1]. That is a linear gain/offset centred on 0.5, not the windowing the hardware documents. I want the window rule instead. A contrast c and brightness b give a low edge n = 254·c·(1−b)/255 and a width p − n = 1 − 254·c/255. The input is mapped as (v − n)/width and clamped. A small helper, contrastBrightness, keeps that formula in one place beside the table builder, and both the 8-bit and 16-bit table entries come from the same f.

Edge cases: at c = 0 the width is 1 and n is 0, so f equals the exposure-scaled input. This is why SimProps needs a kDefaultContrast of zero, so the default image is unchanged. At c = 1 the width is 1/255, not zero, so there is no divide by zero. Brightness only moves n, and it vanishes when c is 0.

For colour scenes rendered into grey formats, render currently always collapses to luma(sm.c). I'm adding a component field to RenderSpec: 0, 1 or 2 pick r, g or b, and anything else keeps luma. Core::finish_ has to carry component_ into the job and spec. When a channel is selected it forces numTaps to 1, since a colour channel is read through one tap. RenderSpec's declaration also needs the new field.

Tests should check several things. Contrast 0 is an identity across brightness values. Contrast 1 saturates to near-binary. Mid values land on the expected window. Component 0, 1 and 2 return the raw channel, and −1 still returns luma.